When someone I am talking with goes away or comes back, the client shows nothing in the conversation. It should show a Korean event line that matches the style of the join, part and quit notices. The away line should include the away message when there is one. Without it, users cannot tell that their partner stepped away.

The display-line builders already cover join, part, quit, mode change and topic. Each one joins pieces through `line` with a colour, the "*** " opener, the nick, a static Korean `Words` fragment and `kLineEnd`. Nothing covers a partner going away or returning, although the session now probably gets away changes through away-notify, since the nick list model keeps an away flag and message. I am adding two builders beside `quit`, in the same shape, rather than passing a generic status string from the handler. Keeping them here keeps the Korean wording and colours in one place. I use `kEventColour` as `modeChange` does, not `kQuitColour`.

The edge case is an empty away message. Like `modeChange`, that case gets a sentence ending in ". ***". With a message, the text goes in parentheses before " ***". The header needs both declarations. The handler that calls these probably still needs a look. A test should pin both away forms and the back line exactly, byte for byte, including colour and line end.